The "number of players" menu (MnuJogado) and the "rolls per turn" menu (mnutentar) should change only between games. Today they appear to open again too early. Taking back a player's first marking reopens them even though the dice have already been rolled. In a two-player game they may also open before player two's sheet is finished. Switching either setting mid-game can hide a sheet that then can never be completed, or can hand out fresh rolls on dice that were already rolled. Both menus should close at the first roll and stay closed until every player's game has ended.

The existing Undo test expects MnuJogado and mnutentar to come back on once the first marking is taken back. That suggests the enabling is tied to whether any marking exists, not to whether the game has begun. The real boundary is the first roll. After it, the dice are in play. Reopening the menus then lets a player change the player count or the rolls per turn in the middle of a game. I will make the closing happen at the first roll and keep the menus closed through undo. They reopen only when the last player's game is over. I will leave mnuNovo as it is; in that Undo test it is expected to stay disabled.

The second condition needs care for two players. Player one's game ending is not enough, because player two still has boxes to fill. The test should walk both whole sheets marking by marking, with player one and player two alternating. It asserts the menus stay closed after every marking by player one. After each marking by player two, it asserts they are open only when that marking is the last. It ends with player two's total as a sanity check. For one player, a test rolls once and checks that both menus are closed. It then marks, undoes back to a total of "0", and checks they are still closed.

The Undo test for two players has to flip its expectations to closed. Its later part relies on the two players' saved rolls left differing, so it needs an extra roll before player one's mark. The related changes around rolls left appear in the other tests. Recounting must not return the one roll of a player who has only column S left. An undo must restore that turn's own rolls left. A die put down must re-enable player two's roll button. These need the same care, because they all touch rolls-left state when a turn or the game changes.